When the APRS engine or the GPS reader cannot be started, the status panel shows one long line: the failure, the system's whole answer, and "(check that scripts/run registered it)". It does not fit, and with reconnects it keeps coming back. The panel should only say which program could not be started. The system's answer and what to check should appear once, in a box that does not block the window. A separate problem: when a live APRS-IS link goes silent because the engine is stopped, the server gets the blame. The engine should be named as the cause instead.

Today `FailureText` builds the whole story into the panel text for a `kCauseNotStarted` cause: "could not be started: <system text> (check that scripts/run registered it)". The engine-faults test pins that with startsWith/endsWith checks. I want the panel to end at "could not be started", with the system's answer moved somewhere it can be read in full. A non-modal `QMessageBox` named "NotStarted" works for that. The name lets the tests find it with `findChildren`, and the window stays usable while it is open. `FailureText` gets an early return for that cause, and a separate `TellNotStarted(window, link, cause)` shows the box and reports whether it did.

The main edge case is repetition. A reconnect chain against an engine that is unregistered fails on every attempt, and the operator can also retry after closing the box. Both must add nothing. So the box is once per server program for the window's life, not once per failure and not once per link. The APRS server and AGW links share Talvero, so the AGW failure after an APRS-IS one stays silent. The serial TNC row in the first test fails too, but only two boxes may appear: one for Talvero, one for Nimbrel. The box text names the program and the links it blocks ("the TNC and APRS server links" for Talvero). It also includes "The system said: …" so the .service name, Talvero.Aprsparser, is visible, and it ends with "Check that scripts/run registered it."

In `AprsIsLink::Failed` I read `CurrentCause()` first, before `Release` and the status update, then pass it to both `FailureText` and `TellNotStarted`. Otherwise the cause may already be gone by the time the text is built.

The silence timer has its own problem. When no line arrives for `SilenceLimitMs`, it calls `Lost` with `kCauseSilent`. But the lines come through the engine, so a stopped engine looks exactly like a quiet server. I am moving the timer body into `SilenceLimitReached`. Once the limit is reached, it makes one cheap call (`GetTimeZoneBias`) within the usual call limit. If that call throws, the engine is the cause: `kCauseServerEnded` is kept as is, and anything else becomes `kCauseServerStuck`. If the call succeeds but a line arrived meanwhile, the timer restarts for the remaining time.

The call runs a nested event loop, so the operator can close or replace the link while it waits. That is why I record `aprstcp.Generation()` before the call and return afterwards if the link is gone, the generation has changed, or the link is no longer connected. Without this, a late `Lost` would queue a reconnect on a link the operator just closed. A false return from `Call` (the link was let go) also returns quietly.

The tests need to pin down several things. First, each panel text is now exact, and there are exactly two visible, non-modal "NotStarted" boxes with the expected beginnings and endings. After one box is closed, a retry leaves only one box visible. Second, with Talvero unregistered and the server killed under a live link, three reconnect attempts run out (`ReconnectCount == 4`, nothing pending) and leave one box. The test re-registers Talvero afterwards, in a guard destructor. Third, with the engine stopped by SIGSTOP while the server keeps sending keepalives, the panel says "the engine does not answer". This must happen no earlier than roughly the silence limit plus `kCallLimitMs`, with a loose upper bound when nobody intervenes. One "ServerNotAnswering" box appears. A reconnect is pending only when the operator did not close the link during the call. When the operator did close it, the link stays closed.